The main window wires its pages and the viewer together through loose bundles of assignable callbacks. The file-lists page and the thumbnail page each receive a struct of lambdas. The window also exposes public function members for showing the viewer, saving the editor file, refreshing or clearing the preview, and finding a page's thumbnail, and every caller has to null-check them. This is fragile and hard to fake in tests. I want the pages and the thumbnail tools to depend on one small, well-defined host contract that the window fulfils. Viewer-dependent actions should simply do nothing until a viewer is attached. Shared core headers should live outside the app tree.

Right now `MainWindow` carries `std::function` members: `ShowViewerModal`, `SaveEditorFile`, `RefreshPreview`, `ClearPreview` and `ThumbPathOf`. `AttachViewer` fills them with lambdas, and it also assigns `viewer_->SnapView`. `BuildLayout` builds a `FileListsPageHooks`, and `BuildThumbnailPage` builds a `ThumbnailPageHooks`, each from a list of lambdas over `folderPanel_`, `folderView_`, `state_` and `progress_`. Because every member can be empty, callers guard each use. `CheckChangedFile` tests `RefreshPreview` after asking the question. `OpenCurrentInViewer` bails out if `ShowViewerModal` is unset. `OnFileListMoved` and the save button check before calling. `ShowThumbCorner` falls back to an empty path. Each new consumer repeats the hook plumbing, and the standalone thumbnail grid program needs its own three-lambda `ThumbnailSource`.

I plan to replace the hooks with an interface the window implements. That interface is probably a `ShellHost` in core, which `ViewerHost` builds on. The window already answers `ShownFolder`, `CurrentFile` and `SetHint` as overrides. I add `CurrentMask`, `FolderEntryCount`, `FolderEntryName`, `StartingUp` and `SetProgress`, and mark `RefreshStatus`, `ShowThumbCorner` and `SnapViewerPage` as overrides. `SetProgress` keeps the old behaviour of setting the range to 0–10 before the value. `FileListsPage` then takes `*this`, and the thumbnail page presumably does too. The viewer's `SnapView` callback probably goes away in favour of calling `SnapViewerPage` through the host, so `ViewerWindow` needs a look.

Keeping `std::function` members with default no-op lambdas was the cheaper option. I prefer a fixed interface plus protected methods for the viewer-side operations. `ShowViewerModal`, `SaveEditorFile` and `RefreshPreview` become virtual so a subclass or test double can intercept them. `ClearPreview` stays plain. Each method checks `viewer_` itself and does nothing while it is null. `ThumbOfPage` returns an empty string until `thumbs_` exists, and otherwise delegates to a free `ThumbPathOf(folders_.thumbs, page)`. That free function needs to exist in the thumbnails code. The call sites lose their null checks, and the public API no longer has writable function slots.

The edge cases are about order of setup. `OpenCurrentInViewer` used to return before touching `state_.ViewerOpen` when no viewer was wired. Now it sets the flag, calls a no-op, and clears it. That should be harmless, but it deserves a glance. `CheckChangedFile` may now ask the yes/no question when no viewer is attached, and a yes does nothing, which matches the old behaviour. The test's fake host holds `names_` by reference, so the list it refers to must outlive the model.

Alongside this, I move the includes from `app/core/...` to `core/...` and point `progress_window.h` at `app/ui`. The `<functional>` include in this header goes away. A test should drive the thumbnail model through a fake host with a few names and check the count and order. Separately, it should confirm that calling the save, refresh and clear paths before `AttachViewer` does not crash.